Text runs are now read as program code page (GBK/936) bytes, not UTF-8. The test fixture of 10,000 GB2312 characters still feeds UTF-8 text, so it no longer matches what runs carry and exercises the wrong decoding path. The fixture should supply each character as its GBK bytes.

Right now the fixture walks the GB2312 lead and trail bytes and converts each pair through platform::Utf8FromCodePage with code page 936. It uses the result twice: to skip pairs that don't map to a real character (not three bytes long, U+FFFD, or starting with 0xEE, which is probably the private-use range), and to store as Character::text. freetype_text_codes no longer decodes UTF-8. It reads a byte of 0x80 or above together with the next byte as one code-page character, via code_page_to_unicode. A UTF-8 string handed to it would split into wrong pairs.

So I keep the UTF-8 conversion only as the filter and store the raw two-byte string `bytes` as the text. The filter still decides which pairs count, and `code` still holds the byte pair, so the character set and its order stay the same. The comment on text should say it carries GBK bytes. A test should pin down that each character's text goes through freetype_text_codes to exactly one code, the Unicode value that UTF-8 conversion gives for the same pair.